`config show` discards its output failures. When standard output is full, closed or otherwise refuses the text, the command still exits successfully and prints nothing on standard error. Scripts that capture the effective configuration then treat a truncated or missing view as complete. A failed write should make the command fail and say why, with the system's error text and number, like the program's other outputs.

Today `print_effective_config` renders the view through `render_effective_config`, calls `fwrite` and `fflush` on `out`, and returns void. Its header comment states plainly that a failed write is not reported. `run_config_show` calls it and then returns `{}` unconditionally. A full disk or a closed pipe therefore produces exit status 0. The program already has `write_output` for this purpose. It is probably used elsewhere, and it reports "Failed to write output: " with the system's text and number as an `agent_cli::CommandError`.

I am changing `print_effective_config` to return `std::expected<void, agent_cli::CommandError>`, marking it `[[nodiscard]]`, and making it delegate to `write_output`. Keeping the fwrite/fflush pair and checking it inline would duplicate error formatting that another part of the program already owns. The header comment has to name that error. `run_config_show` then returns the result directly, and its own comment needs to mention the new error case. The view may be partly written before the failure, and the caller should be able to tell that from the error. A test should open `/dev/full` as `out` and check that the call yields the write error instead of success. It should also check that a normal stream still receives exactly the rendered text.